The exam engine and the practice screen describe the same four question sections (single choice, multiple choice, true/false, and the subject-dependent fourth section) in two separate ways. The engine indexes the exam profile with its own section enum and compares against type-name helpers that live with the exam SQL builders, while practice code needs the same notions. The two risk drifting apart, for example in what counts as an operation, analysis or case question. I want the exam engine to use one shared question-type vocabulary with the practice side, with scoring, paper generation and answer displays behaving exactly as now.

Right now ExamEngine talks about sections through ExamProfile::Section: it casts the enum to size_t to index m_profile.sections, walks integers from ExamProfile::Fourth down to just above ExamProfile::Single in SectionOf, and loops an int up to int(section) in SectionStart. The fourth section's kind is decided by comparing fourth.typeName with CaseSectionTypeName, CalculationSectionTypeName and OperationSectionTypeName, which sit next to the exam SQL builders. The practice form is being given its own session object that needs the same question types and the same fourth-section names, so keeping two parallel vocabularies would mean two places that can disagree.

I'll switch the engine's signatures (SectionPoints, SectionStart, SectionOf, SectionRows) to the shared QuestionType enum and read a section through the profile's section(type) accessor instead of raw casts. The type-name helpers drop out of the query file and the engine calls OperationTypeName, AnalysisTypeName and CaseStemTypeName instead. I could have kept ExamProfile::Section and added conversions at the practice boundary, but that keeps both enums alive and moves the casting around rather than removing it. ObjectiveListSql also takes QuestionType now, with cases Single and Multiple and a default that covers judgement, so the SQL text it builds must not change. I'm leaving the existing m_profile.sections[ExamProfile::Fourth] lookups and the size_t cast in SectionRows as they are; they still index correctly as long as QuestionType's values line up with the profile's section order, which I need to confirm.

SectionOf is where care is needed. The old loop visited Fourth, TrueFalse and Multiple in that order and fell back to Single. I'm writing that as an explicit list of Fourth, Judgement, Multiple with Single as the fallback, which keeps the same order. Order matters: when a section has a zero or negative count, the clamp in SectionStart (std::max with 0) gives it the same start as the next one, and checking from the highest section down decides which section owns that position. StoreAnswer relies on this to choose SingleScoreItemSql over ScoreItemSql, so a change in order would change scoring. SectionStart now loops a size_t up to IndexOf(section) and sums the same clamped counts.

The type names are plain strings compared against stored tixing values. The renamed helpers must return exactly the same text as before, or drawing, AnswerCellText's "略" for operation rows, the five-times stem score for case questions and the missing "分" suffix for analysis will all quietly stop matching. BankOperationTypeName also leaves the query file, and I still need to check where its callers now get it.

GenerateSections iterates Single, Multiple, Judgement for the objective draws and then dispatches the fourth section by name. HandIn scores operation items with SectionPoints(QuestionType::Fourth). The rest of the project needs a look for any remaining users of ExamProfile::Section or the old helper names. The practice form gets the shared font helper and drops its own dataset wiring in the same change, which is outside this engine.

Tests should pin SectionStart sums including negative counts, SectionOf at each boundary with an empty section in between, SectionPoints per type, the exact strings of the three fourth-section names, and ObjectiveListSql output for each objective type.